The request-layer benchmark compares ReqBase against a bare libcurl transfer for a 1 KB and a 1 MB answer. It only times the raw JSON parse for the 1 MB answer, so for the small answer there is no way to tell how much of the request layer's overhead is parsing. It also never times the depth-limited parser that the HTTP client actually uses, only plain nlohmann parsing. I want parse-only figures for both answer sizes, plus a figure for the client's own answer parser on the large answer. That lets the parsing share of the overhead be split out properly.

Today the file has one parse benchmark, BM_ParseOnly_1MB. It reads world().large and calls nlohmann::json::parse in the loop. The small body is fetched through ReqBase and bare curl, but its parse cost is never measured alone. So the 1 KB overhead numbers cannot be split into parse and non-parse parts. The header comment even promises only "the JSON parse of the 1 MB answer alone". There is a second gap. The client probably does not use nlohmann::json::parse directly; it goes through net::JsonResponseParser, which is depth-limited. Its cost could differ from the plain parse, and that difference is part of the request layer's cost.

To avoid copying the loop, I pull it into a helper, parseOnly(state, body). BM_ParseOnly_1KB and BM_ParseOnly_1MB become one-line wrappers over world().small and world().large. I keep benchmark::DoNotOptimize on the result so the parse is not elided. I add BM_AnswerParser_1MB, which calls net::JsonResponseParser::parseText on the large body. That needs the platform/net/JsonResponseParser.h include. I still need to check that parseText takes a std::string (or something it converts to) and returns something DoNotOptimize can hold. I only add the large-body case for the answer parser, because there the difference from nlohmann is most likely to show. A small-body case could come later if needed.

Registration follows the existing pattern. The 1 KB parse uses UseRealTime with the default unit, as the other 1 KB benchmarks do. Both 1 MB parse benchmarks use milliseconds, matching the 1 MB transfers. The file-level comment changes to say the parse of each answer is timed alone. These are benchmarks, not tests, so nothing is asserted. The key point is that the parsed result is kept alive each iteration so the figures are honest.